The multithreading library's C entry points need to report how many processors the machine has, and to read and change the calling thread's priority on the engine's scale from -15 (idle) to 15 (time critical). The OS layer offers none of this today. Separately, when the system's text for an error code is longer than the caller's buffer, callers get "Unknown error N" instead of the real message cut to fit. They also cannot tell real text from that fallback. Tests need a way to force and recognise a refused-permission failure on every platform.

Right now error_text calls FormatMessageA once, straight into the caller's buffer at the caller's size. When the message doesn't fit, FormatMessageA returns 0 and sets ERROR_INSUFFICIENT_BUFFER. The code treats that the same as a code with no text and writes "Unknown error %u". So a long but perfectly valid message is lost. The function also returns void, which leaves callers no way to know whether they got system text or the fallback.

I'll keep the cheap first call. Only when it fails with ERROR_INSUFFICIENT_BUFFER do I retry with FORMAT_MESSAGE_ALLOCATE_BUFFER, copy the whole text into buf with snprintf so it's cut to size, and LocalFree the system's block. I check GetLastError immediately after the first call, before anything else can overwrite it. After the copy I take the length from strlen(buf), so the existing trim of trailing CR, LF and spaces works on the cut text too. The function now returns bool: false for size 0 and for the fallback, true otherwise. The header comment and the POSIX version have to match. On POSIX the result is true when strerror_r left something in buf.

The multithreading code also needs processor_count, thread_priority_get and thread_priority_set. On Windows the engine's scale is the Win32 one: THREAD_PRIORITY_IDLE is -15 and THREAD_PRIORITY_TIME_CRITICAL is 15, so I pass values through unchanged. Values between the named levels are probably left to SetThreadPriority to accept or refuse, which then comes back as a system error. GetThreadPriority signals failure with THREAD_PRIORITY_ERROR_RETURN. processor_count uses GetSystemInfo and falls back to 1 if the count is zero. The caller range-checks -15..15 before calling set.

Testing a refused priority change on a real system isn't practical. So both priority functions take fault::hit hooks that set ERROR_ACCESS_DENIED and fail. A kAccessDenied constant (EACCES on POSIX) lets tests compare the stored system error without platform #ifdefs. Tests should check that a long message comes back cut rather than as the fallback. They should check that an unknown code returns false with "Unknown error" text, and that size 0 returns false. Through the hooks, get and set should fail and leave kAccessDenied as the last system error. Finally, a get after a set in the valid range should round-trip, and the processor count should be at least 1.